Five styles in the style table still have no drawing or preview routine behind them: 12 "Vivify photo", 13 "Merge source and result images", 19 "Vintage photo", 27 "Painting 9" and 28 "Painting 10". They appear with their parameter labels and defaults, but picking one does not give the effect the other wired styles do. Each of the five should render into the result and show a live preview like its neighbours. Their existing labels, default values and flags must stay as they are. This matters because they are advertised styles that users can select today.

The style table is a constexpr array of StyleFacts. Each entry is built by calling Style(code, labels, defaults) and then chaining modifiers. Most styles that render, such as 9, 16, 17, 18, 21, 24 and 26, have a Draws(&ProcessX, &PreviewX) call in that chain, which binds the full-run routine (taking a DrawingRun) and the preview routine (taking a PreviewComputation, a region and a result). Styles 12, 19, 27 and 28 are only Style(...).f. Style 13 has Hide(3).Hide(4).NoCentring().MergesWithResult() but no Draws. So the table gives these five no routine to call. I have not confirmed what the dispatcher does with an entry that has no Draws; probably it renders nothing or falls back to a default path.

The fix I am choosing is to write the five pairs of routines and bind them through Draws, as the table already does for its other styles. The alternatives are special-casing these style codes wherever drawing is dispatched, or adding a separate lookup. Either would split one style's facts across two places, and the builder chain exists to keep each style's facts on one line. For 13, I put Draws ahead of its Hide, NoCentring and MergesWithResult calls, matching how style 21 orders them. Its existing flags stay unchanged. Labels and defaults for all five stay exactly as they are.

The routines go in a new source file for the photo effects and the two paintings. Their declarations sit in the effects header next to the other paint routines, under short comments that describe each behaviour. Vivify and Vintage apply their effect to a copy of the source placed into a blank picture, then finish into the result. The vintage preview reports itself busy while it computes. Merge blends the source with the centre of the result, scaling the result down to the source's size when it is larger. A result smaller than the source in either dimension is an error. Its preview merges the source region with the same rectangle of the result. Painting 9 filters one copy of the source into another and finishes back into the first, which becomes the result. Painting 10 filters a copy of the source into the result and finishes in place. Whatever builds the effects library probably needs the new file listed; I still need to check that.

Edge cases sit mostly inside the routines. The vivify edge pass reads the pixel to the right and the pixel below, so it runs over every column except the last and over rows 0 to H − 2. Its divisor parameter may be zero or negative. When it is positive, the pass uses a multiply-and-shift Divider. Otherwise it falls back to plain signed division, and a zero divisor must be kept out of that fallback. The vintage blur runs in place and reads neighbours it has already updated, so interleaving rows must keep the lower row two pixels behind the upper one.

Other styles, including 10, 11, 15, 20, 22 and 25, still have no Draws call. That is a separate job, and I am leaving them alone here.

Tests should check that entries 12, 13, 19, 27 and 28 now carry the expected process and preview pointers, and that 13 still hides controls 3 and 4 and keeps NoCentring and MergesWithResult. On small bitmaps they should check that merge reports an error when the result is narrower or shorter than the source, that it scales a larger result, and that the vintage preview is marked busy during computation. A reference comparison should also confirm that the fast divider gives the same result as plain integer division across the range the edge pass uses.